An image made from a picture handed over by a network adapter has no URL, so every caller has to unwrap an optional URL, even though most images always have one. Accessing an image's URL should always give a real URL, and callers should still be able to ask whether the image actually has one.

Right now `DZNativeAdImage` stores `std::optional<core::URL>`, and it is nullopt only when the image comes from `initWithImage`. Because of that, the asset-building code, `description()` and `loadImageWithCompletionHandler` all test for the optional or dereference it, and the latter two spell out "(null)". I'll store a plain `core::URL` plus a flag instead. A picture-made image gets "about:blank" and the flag false, and `setImageURL` turns the flag back on. Keeping the optional would leave the burden on every caller. Also, "about:blank" is not empty, so the flag has to be explicit rather than inferred from the URL.

The constructor that takes an `ImagePtr` goes away. `initWithImage` builds from the blank URL, then sets the image and the scale. In `loadImageWithCompletionHandler` the old null check is no longer needed. A blank URL fails the http/https scheme check, so with no picture it reports "Couldn't create URL request for about:blank." instead of "(null)", and `description()` now prints about:blank too. The asset setters must check `hasImageURL()`; testing the URL itself no longer works. The test should pin that a picture-made image reports no URL and that a URL-made one reports having one with the exact string.